When a backup fails, the message shows only an error number and a terse reason such as "Source file does not exist" or "Path not found". The user cannot tell that the backup was not made or what to fix. Each backup failure message should say what failed, keep the numbered reason, and say what the user can do before trying again.

Today clsHuffman::EncodeFile reaches its non-interactive error branch and calls Messages::show with the error number, a CRLF, and error.description(), and nothing more. I will build the text in three parts. First comes "The backup was not made.", then the number and description as they are now, and last a line of advice chosen by error.kind(). MissingSource points at the database file gone from the program's folder. File points at the backup folder being gone or not writable. Any other kind gets no advice line, so its text keeps the same shape with only the opening line added. I choose by kind rather than by matching the description text, because the kind is already there and descriptions could change.

In this test, a source that does not exist and a source that is a folder both give -2147221504 and take the MissingSource advice. A destination folder that does not exist gives 76 "Path not found" and takes the File advice. The test has to pin down the full texts, CRLF separators included, for those three cases. The BackupRestoreTest that expects the missing-database message needs the same new text. Save failures get matching advice through FailureText, and its FailedSaveTest expectation needs the same update.